Closing the serial port causes two problems. First, the last frame written just before Close can be lost, because any output the driver still holds is discarded. On a pty, that is whatever the other end has not read yet. Second, once our descriptor is gone the terminal stays marked exclusive, so later openers other than root are refused. Every close should deliver pending output within a short bound and leave the device free for other programs.

OpenExclusive takes an advisory flock and then sets TIOCEXCL. Close only calls CloseFd. The flock goes away with the descriptor, but the exclusive flag belongs to the terminal. It outlives our descriptor wherever the terminal itself survives, which means every pty and any port another program keeps open. The same leak exists on the open path: when flock succeeds and TIOCEXCL fails, we close the descriptor directly. I'll add a CloseExclusive that clears the flag with TIOCNXCL, unlocks and closes. The failed-TIOCEXCL branch and CSerialPort::Close will both go through it.

Close currently drains only when PortFlushOnClose or PortDrainOnClose is set and the port is not gone. After that it always calls FlushBoth, which can throw away output the driver still holds. tcdrain has no time-out, so a stuck line could hang the close. DrainWithin will poll OutputCount every 5 ms and give up with ETIMEDOUT after timeoutMs. Once the count reaches 0 it calls Drain to wait for the transmitter. Close will use this on every close with a 1000 ms budget, since a 90-byte frame at 9600 baud takes about 94 ms, instead of draining only when a flag is set. If the drain succeeds, only input is discarded. If it times out, we fall back to FlushBoth.

Tests should cover two things. A 90-byte Write followed immediately by Close still reaches the pty master. After both a normal close and a close following a failed Configure, a fresh open sees TIOCGEXCL report 0 and can take a non-blocking flock.